The benchmark tool's read and write paths stop compiling because the host files API no longer takes `OpenSpec` when opening a file; it takes `OpenParams`. Update both paths to the current open-parameter type so the tool builds and still opens "BENCH" for input or output.

In both `read_file` and `write_file`, the code builds a `host::files::OpenSpec`, sets its `mode` to `OPEN_INPUT` or `OPEN_OUTPUT`, and passes it to `host::files::OpenFile::open("BENCH", ...)`. The file API now uses `OpenParams` for this argument. Both call sites have to switch type, or the tool fails to compile. The cleanest fix is to use the new type directly and rename the local from `spec` to `params` so it matches. A local alias back to the old name would only hide the mismatch. Only `mode` is set here, so I should probably check that `OpenParams` still has a `mode` field with the same meaning and that its other fields default sensibly.

Nothing else changes. The `fail("open", status)` check on a non-OK result and the record and byte counting stay as they are. I should search the rest of the project for other uses of `OpenSpec`. A quick build plus one run of read and one of write against a remote would confirm that opening in each mode still works.